Rendering or freeing a large design is far too slow. A shown container with thousands of widgets takes seconds to tear down, and asking which control owns a widget costs too much on every event and style call. Teardown and that lookup should stay cheap as designs grow.

Today ControlOf walks up from a widget and reads the "lclControl" dynamic property at each level. Every read searches the meta-object's property names, and events and style calls ask this many times per widget. I'll replace the property with a map from QObject to TQtHandle. The header then loses AttachWidget and gains an FAttached key. The key has to be kept apart from FWidget because a QPointer may already be null by the time the destructor runs, and the map entry still has to be erased then. A lookup must also check that the handle's Widget() is still that object, since Qt can reuse the address of a deleted widget. GuardInner uses the same lookup to tell inner parts from attached widgets. Init only calls raise() when the widget isn't already the last child, because raise() otherwise searches every sibling.

Teardown also hides each child under a shown parent, and each hide queues a relayout that Qt tries to merge by scanning its whole event queue. So I'll add a BeginDestroy hook that DestroyHandle calls before it frees the children, and in the Qt widgetset it hides the widget first. A test should check that ControlOf finds the control for both an own widget and an inner part, and returns null once the widget is gone. A scale probe run should show teardown time growing linearly with the number of widgets.